The device simulator can only send reply frames that are fully checked or fully unchecked. Some real devices put a valid check only on the identity (device info) reply and zero it on every other reply. Clients need to be tested against that behaviour, so the simulator needs a mode that reproduces it.

Right now `replyFrame` picks between two builders. If `fNoCheck` is set it calls `buildUncheckedFrame`, otherwise `buildFrame`. There is no case where the check bytes differ by reply code. I am adding a `fCheckOnlyIdentity` mode. In it, the frame is built normally and then the trailing `kCheckSize` bytes are overwritten with zeros for every code except `dcDevInfo`. I considered calling `buildUncheckedFrame` for the non-identity replies, but it may produce a different layout from a checked frame with a zeroed check. Building the full frame and zeroing its tail keeps the length and framing identical, and only the check value changes.

`fNoCheck` still takes precedence, so setting both flags gives unchecked frames everywhere. The option has to be wired into the simulator's configuration and setup. I still need to confirm the check really sits at the end of the frame and whether `flipBit` runs on the zeroed reply. A test should confirm the dev-info reply validates and that other replies carry an all-zero check of the expected length.